The held-note test for every factory program compares the engine's output with and without host flush-to-zero, but it never looks at the voice state the render leaves behind. An envelope level or filter state can settle at a subnormal value, and every later sample then pays for slow subnormal arithmetic. The test should also fail when any voice's state ends up subnormal, and name the program. Separately, the first-generation and current engine tests each carry their own identical copy of the processReplacing/program-change host-settings test. That check should exist once, so the two tests cannot drift apart.

Right now the held-note test renders each factory program on an engine built by factoryEngine under plain host settings and again under flush-to-zero, and compares the two renders. That covers output, not state. A voice whose ampEnv or filterEnv level decays towards zero, or whose filterState feedback values shrink, can stop at a value below std::numeric_limits<float>::min() and stay there. The output may still match closely enough, yet each later operation on that state is many times slower than normal arithmetic. After the loop over a program's render, I want to inspect the plain engine, which runs without a host flush, so it is the one where a subnormal would survive.

I'll add a small isSubnormal helper: nonzero and with a magnitude below the smallest normal float. Exact zero is the state we want, so it must not count. The other helper, expectNoSubnormalState, walks engine.voices and checks ampEnv.level, filterEnv.level and every element of filterState. It makes one EXPECT_FALSE per voice, tagged with the program number, so a failure points to the program without flooding the log with one line per state variable. I'll include <cmath> for std::fabs and <limits> for the bound. I'm checking these fields only because they are the recursive state that decays. Other per-voice fields may deserve a look later.

The second test, AreTheSameAfterProcessReplacingAndAfterAGeneration, is word for word the same in this file and in the first-generation test file. Only the plug type and the rate constant differ. Both files also define the same quietHost callback. I'll move quietHost and the body of the test into the shared host_float support header as inline functions, with the rate and block size as parameters. Each test then builds its own VSTPlug and passes getAeffect() in. The header then needs gtest, <vector>, the VST2 interface and the testhost MIDI event list, so the direct include of midi_event_list.h can go from both test files. Passing the AEffect rather than a plug type keeps the helper independent of which generation's VSTPlug it drives, so it needs no template.

The shared helper has to keep the same steps. It sets the sample rate, block size and mains on, then under each kHostSettings entry it changes program (a new table), sends the three-note chord, and runs four blocks. It expects current() to equal the host's settings after the generation and after processReplacing. The new subnormal check should fail on any program whose held note leaves a denormal in an envelope level or filter state.